Sources currently reach into individual host headers such as the resources one, and some lines exceed the project's column width. Files should depend on one umbrella header per module and follow the formatter's line-length style, so that include lists stay short and consistent and reformatting produces no churn.

This file defines the dialog resource tables (kImportStyle, kAboutStyle, kDialogs). It includes "resources/resources.h" and then, after a blank line, "host/resources.h" directly. Other sources are moving from per-file host and vrscene headers to a single module header, so "host/max.h" should replace the specific host include here. The types this file uses, host::DialogControl and host::DialogResource, probably come through that header, but I still need to confirm that it re-exports them, or the build breaks. Once the single host include is in place, I sort the includes alphabetically so "host/max.h" comes before "resources/resources.h", with no blank line between them.

The kAboutStyle definition also runs past the column limit, so I wrap it after the equals sign, the way the formatter does. The flag set stays the same, so the style value is unchanged. A build of the resource tables plus a check that the About and Import dialogs still open with the same styles would show nothing changed in behavior.